Converting large batches of annotation XML to COCO JSON spends much of its time on memory churn. Every shape builds a fresh set of coordinate vectors, and the per-kind measuring code (rectangle, circle, polygon) is private to the annotation builder, so a faster writer that does not go through a JSON tree cannot share it. Make the rectangle, circle and polygon measuring cheap to repeat and usable from outside this file. The output bytes, the exception types and messages, and the reports on standard error must stay exactly as they are today.

Today each annotated kind has a `Measure*` function that takes a `FieldMap`. It calls `ParsePoints` on the `points` text, and on the `center` text for circles, and returns a new `Geometry` by value. So every shape allocates its parsed point vectors, the segmentation, the bbox and the result struct. `AppendAnnotations` then checks `AllFinite` and builds the JSON. `Geometry`, `AnnotatedKind` and the `kAnnotatedKinds` table all sit in the anonymous namespace, so only this builder can measure a shape. A streaming writer that skips the ordered_json tree would have to copy that logic, and the two copies could drift apart.

I want the measuring to work on borrowed text and write into a caller-owned `Geometry`. The shape input becomes a `ShapeText` of string views: index, points and center. Each measure function fills `segmentation`, `bbox` and `area` in place. `Geometry` also gains scratch vectors `points` and `center`, so rectangles and circles parse into buffers that keep their capacity. A small `ReadPoints` helper clears the target and calls `AppendPoints`. Polygons parse straight into `segmentation` and then append the closing point. The bounding box comes from `BoundingBox(p.data(), p.size())`, which returns a `std::array`, instead of `CalculateBoundingBox`, which returned a vector. `AppendAnnotations` declares one `Geometry` before its loop and reuses it for every shape.

These types need to move into a detail header so both writers can use them. `kAnnotatedKinds` and a new `Measure(kind, shape, geometry)` leave the anonymous namespace. `Measure` wraps the kind's function together with the `AllFinite` check. Without that, each caller could run the finiteness check differently and throw a different message. `TextOf` adapts the existing `FieldMap` path into a `ShapeText`. I considered keeping the `FieldMap` signatures and only sharing the table, but then the streaming side would have to build maps just to measure a shape. Views over the XML text avoid that.

Reusing one `Geometry` has a cost. Every measure function must overwrite everything that `AllFinite` and the JSON writing read. Rectangle and polygon set `area`. Circle must call `area.reset()`, or it would carry over a previous rectangle's area and write a number where null is expected. Polygon leaves the `points` and `center` scratch vectors stale. I still need to check that `AllFinite` looks only at segmentation, bbox and area. The references `p` and `c` are bound before the reads fill them, which is fine because they are references to the members and not copies. Error text must not change. `Describe` now takes the index as a string_view, and I need it to build exactly " without Index" or " with Index N" as before.

A circle with no `center` entry used to fail through `shape.at("center")`. `TextOf` now passes an empty view instead, so that case would fail the centre-coordinates check with a different error. The circle reader probably always fills `center`, but I should confirm that. Otherwise the streaming comparison would report a mismatch.

The tests should pin down equivalence, not just sample outputs. The streaming conversion should produce the same bytes as the tree-based reference for every test and example XML. It should also match on random documents that contain masks, odd numbers, bad tokens and text that needs escaping. Exception type and message must match, the reports must match on successful runs, and the output file must be left untouched on failure. The faster point parsing needs its own bit-for-bit comparison, including the reports, against the string-stream reading. Mixed kinds in one document are worth covering, especially a circle after a rectangle, so the area reset is exercised.